The time zone menu treats the system zone differently from a chosen zone. When a named zone is picked, its entry is checked and shown in bold as the default. When the system zone is in effect, its entry is checked but never bold, whether that happens at first build or after switching back to it. The entry that is checked should always be the bold one, the system zone included, so the menu reads the same way whichever zone applies.

Today `OnTimeZone` calls `SetDefaultEntry(chosen, true)` only when `id != ID_ZONE_SYSTEM`. So choosing the system entry checks it but leaves it plain. `BuildTimeZoneMenu` sets `checkedZone_` to `ID_ZONE_SYSTEM` when the stored setting is empty, and it never marks that entry bold. The simplest fix is to drop the system exclusion in `OnTimeZone`. In `BuildTimeZoneMenu`, when the setting is empty, I walk the menu's actions, skip separators, and mark the entry whose data equals `ID_ZONE_SYSTEM` with `SetDefaultEntry`.

I could special-case this inside `UpdateMenuStates` instead, but the bolding already goes through `SetDefaultEntry`, and reusing it keeps one path for both kinds of entry. I am assuming `SetDefaultEntry` clears bold from the previous default, because the existing test already expects the chosen zone to lose bold when the system zone is picked. That assumption needs a look.

The test's first-build check changes. It used to expect no entry bold; now the system entry is bold and every other entry is not. The test should also pin down both switches: system loses bold when a zone is chosen, regains it when triggered again, and loses it again after a rebuild that restores a chosen zone.